The playlist loader reaches into process-wide state for everything it does. It reads a global app object for the current playlist, a static loader-hooks singleton for repaint, play, shuffle, resize and arrange callbacks, and a global library-hooks object for the bottom bar and cover start. Because of this, two player instances cannot coexist in one process, and every loader test has to reset globals between cases. The loader should take all of this from the player instance that owns each playlist. Tests and the form can then build independent sessions without sharing hidden state.

Today the loader's helpers have no parameters. RepaintHost calls LoaderHooks().Repaint, and RepaintBottomBar calls LibraryHooks().RepaintBottomBar. TakeJob sets App.CurrentPlayList when the thread's itActivate flag is exchanged true. Commit reads LoaderHooks() for RefillShuffle, PlayPause, Resize and Arrange, and compares App.CurrentPlayList against the list to decide whether to start covers. LoaderHooks() is a function-local static, so its lifetime is the whole process. ConnectPlaylistWorkers writes the dispatcher into that static and also writes StartCovers into the global LibraryHooks. Load_Start pulls the dispatcher back out of the same static when it builds the TSmartThread. All of this state is global.

The cause is that nothing in the library layer carries a context. A playlist doesn't know which player it belongs to, so the loader has nowhere else to look but globals. The fix is to let each TVPlayList carry a reference to its owning session. The lists are already being constructed with one (TSmartCtrl::Create<...>(Session)), and TTrackSelection now takes one too. I'll reach it through list.Session(). That session object holds CurrentPlayList, the loader hooks as a LoaderHooks member, and the library hooks as a Hooks member.

An alternative would be to pass the session or the hooks as extra arguments to Load_Start, Commit and the thread callback. That would thread a new parameter through TSmartThread and every caller, and the thread function LoadList only receives the thread object anyway. The list already travels with every call, so having it expose its session is the smallest and most consistent path. For the same reason RepaintHost and RepaintBottomBar take the list, not the session: every caller has the list at hand. ConnectPlaylistWorkers is different. It is called once at setup with a panel, so it gets the session explicitly and writes Dispatcher and StartCovers into that session's hook structs. The StartLoad lambda stays capture-free.

There are some edge cases. Commit caches a reference to session.LoaderHooks once, and later re-reads session.CurrentPlayList, because PlayPause or other hooks may change it between the first check and the Arrange call. The form clears session.LoaderHooks.PlayPause in FormDestroy so that late commits don't restart playback, so the null checks on each hook have to stay. AddFiles runs on the worker thread and calls RepaintBottomBar(list). It now reads the hook through the list's session instead of a global, but the threading behaviour is unchanged: the read was already off the UI thread before. Load_Start must read the dispatcher from list.Session() before it creates the thread. If a session was never connected, the dispatcher stays null, exactly as it did with the never-initialised static.

Other places need to change alongside this. The PlayerSession header replaces the AppState and LibraryHooks includes here. The header declaration of ConnectPlaylistWorkers needs the session parameter. The free LoaderHooks() accessor goes away, so every other user of it or of App.CurrentPlayList has to move to the session. That includes the form, SelectionOps and the panel. The form's constructor now builds the session from appPath, including the trailing-slash normalisation the form used to do itself. I should check that the session does this.

The tests should pin down a few things. A panel created with a session and connected through that session should set Session.CurrentPlayList to the list named by Session.LastPlayListID once all loads commit. Only that list should have covers active. Removing it should clear Session.CurrentPlayList to null. A PlayPause hook installed on Session.LoaderHooks should fire after commit, and it should see the expected current list. No test should need to touch a global App anymore.